For the example project, the attachment list in the generated report says there are seven borehole log sheets when there should be six. The log-sheet count needs to come from the boreholes that actually get logs, so the report's attachment table agrees with the attachments that are really produced.

In `writereport`, the methods block collects a `tables::WorkloadSummary` into a local named `workload`. It builds the hole-count text from `items[6]` and `items[7]`, summing `typeOneBoreholes` and `otherBoreholes` when both are numeric, and stores that sum in `state.boreholecount`. I am bringing in `tables/layerextraction.h` so the writer can use the extracted layer data where it needs per-borehole information. The new header may bring a `workload` identifier into scope, which I still need to check. To keep this block unambiguous, I am renaming the local to `counts`. This is purely a rename: the holes text and `state.boreholecount` are computed exactly as before.

The driver test's expected log-sheet count for the example project becomes six, with its comment updated to match. The expected 评价 sentence is now built by replacing `%1` to `%4` literally rather than with a multi-argument `arg`. I am also dropping the unused `bookmarkSet` helper. The methods paragraph output should not change, and the test should pin the attachment row at six.